When the updater closes a running client before replacing its files, it sends SIGKILL straight away. It does not wait for the processes to be gone, so the client never gets a chance to save its work. The updater may also go on while the old executable is still running. The wanted behaviour is this. First, ask each matching process of the user to stop. Then wait until they have all exited, up to a grace time the caller picks. Kill whatever is left and wait briefly for that too. Finally, report how many were asked, how many were killed, and which PIDs still run, so the caller can act on it.

Today terminateProcessesOf walks the user's processes through forEachOwnProcess. It opens a pidfd for each one before examining it and checks that the owner is the calling user and that /proc/PID/exe is the same file as exePath by device and inode. On a match it sends SIGKILL through pidfd_send_signal at once. The only output is a count of signals delivered. Nothing waits, so the caller cannot tell whether the old client still holds the file, and the client dies without saving.

I want a SIGTERM first, then a wait bounded by a grace time the caller passes, then SIGKILL for the stragglers, then one more bounded wait. The pidfd already held is the right thing to wait on, because it becomes readable when its process exits, whoever the parent is. Waiting on /proc polling or waitpid would need the process to be our child, or would mean guessing at intervals. Polling the whole set of pidfds in one poll call with a shrinking timeout is simple. As each fd reports, I drop it from the held list. Whatever is still held after the grace deadline gets SIGKILL. The SIGKILL wait gets its own fixed bound, kKillWaitMs, because a process stuck in the kernel, for example on a dead network file system, might never go. EINTR makes the loop retry, and any other poll error ends the wait early.

To do that I split the matching into a helper that fills a vector of owned PidFd objects. PidFd then needs to expose its fd and remember its pid, and the signal sender takes the signal number. I keep the hold-then-examine order, so a reused PID still cannot be signalled. The exe check also keeps zombies out, since a zombie has no executable. That matches the idea that an exited but unreaped process counts as gone: it holds no file and runs no code.

A client can be started while the first ones are ending, so I repeat the term-then-kill cycle a small fixed number of times, kSignalRounds, rather than looping forever. After the rounds, I scan once more and put every matching PID into the report as remaining. The return value stays false when exePath names no regular file or when any scan cannot read the process list. The report is still filled in on the early failure path, with zero counts. The header and its comment change to the new name endProcessesOf, with graceMs and the report struct carrying asked, killed and remaining.

The caller in the updater's helpers also has to move over. KillProcessByExecutable should pass a grace constant and hand the remaining PIDs back to its caller. Its other callers probably need a look so they decide what to do when something still runs.

Tests should pin down several things. The existing selection test should now see three asked, none killed and nothing remaining with a generous grace, and a missing file or the caller's own executable should ask nothing. A new data-driven test should cover a process that traps TERM and takes a second to save: the call must return only after the save has happened and with no kill. A process that ignores TERM under a short grace should be killed and end up gone. Cases run directly and through a shell should both be checked. The helper that decides a process is gone should treat a zombie as gone.